The interpreter test for comparison operators does not really check that strict and loose comparisons differ. With A=3 and B=5, conditions like A>B or A>=4 fail whichever operator is used. If `<` were treated as `<=`, or `>` as `>=`, the test would still pass. The test should catch that kind of mix-up.

Today the test ComparisonOperatorsAgainstConstantsAndVariables sets A=3 and B=5 and runs blocks guarded by A<B, A>B, A<=3, A>=4, A!=B and A=B, plus a compound condition on flag7. A>B and A>=4 are false whichever way the operator is read. A<=3 sits on its boundary, but only in the loose direction. If the interpreter parsed `<` as `<=`, or `>` as `>=`, every result would stay the same. So the test does not pin down strictness.

I want each comparison tested right at A's value. A<3 and A>3 must be false and A<=3 must be true, so any strict operator treated as loose shows up. That leaves no block at the boundary for >=. I add A>=3 to the compound condition, and R7 still depends on it holding. I keep the R1–R7 assignments as they are so the checks after the blocks stay valid. The expected R2 and R4 values probably need a look to make sure they still say "not set". A short comment records why the constants sit at the boundary.